The axis units in the 2D and 3D window settings, the 2D view and the window look are raw small integers whose meaning (0 dimensionless, 1 radians, 2 degrees) lives only in comments. Each ini reader repeats its own 0–2 range check. Units should be one typed value that these structures share, so an unknown number cannot be stored by mistake and loading refuses it in the same way everywhere.

Today TSettings2D and TSettings3D hold UnitsX, UnitsY and UnitsZ as std::uint8_t, and so do TView2D and TWindowLook. The comment "0 dimensionless, 1 radians, 2 degrees" is copied from struct to struct. The ini code guards these values with chUnits and vcUnits entries, which Accepts checks as v >= 0 && v <= 2. That check is tied to the integer path, which is also used for ordinary integers, so every record and every reader has to carry the convention separately. I'll give these fields the TUnits enum from core/plot/units.h, defaulting to TUnits::uDimensionless, and include that header here.

Because the enum is now a distinct type, the key variants need a TUnits member alternative in place of uint8_t. The readers can then test units with IsUnitsNumber, and chUnits and vcUnits can go. In ReadViewKeys the TUnits branch need not come before the is_integral branch, since std::is_integral_v is false for an enum. The writers need the enum cast to int32, which WriteViewKeys handles with an is_enum branch. UnitsGranularity(uint8_t) in the view header also goes, so its callers probably need a look. Tests should cover an ini with an out-of-range unit such as 3 or -1 keeping the current value, and a round trip of radians and degrees.